In the fixed-grid MIDI segmentation, the finished progression only gets labels that a single chord can justify. Chromatic chords whose meaning depends on the following chord are not recognised. In minor keys, Italian, French and German sixths and Neapolitans (including the Neapolitan sixth) should be labelled when they resolve properly. Secondary dominants should keep working, and major keys should get no augmented sixths or Neapolitans.

Right now `runFixed` trims trailing rests and, when at least two chords remain, calls `labelDetectedChords` with `params.key`. That pass cannot tell an augmented sixth from the dominant seventh it sounds like. An F–A–C–E♭ in A minor stays `F:7` even when it moves to E major or A minor, because the decision needs both the heard pitch classes and the next chord. I'm routing this step through the music-theory labelling, `MusicTheory::tagSecondaryDominants`, which looks at each chord together with its successor. The last chord is therefore never labelled. Secondary dominants stay, and in minor keys it also handles augmented sixths and Neapolitans. I'm adding a comment saying exactly that.

A Neapolitan sixth needs the inversion recomputed against the respelled root (A♯ over D gives `N6`). So I'm lifting the loop in `chordFromPitchClasses` into a free `inversionForBass(rootPc, intervals, bass)` that returns 0 when no interval above the root matches the bass. The labelling code can then reuse it instead of copying it. Because the function is defined after `chordFromPitchClasses` calls it, its declaration in the header still needs a look. The tests should pin down several cases:
- each augmented-sixth type moving to V, and the German sixth also to i;
- no label when the tritone and fifth sound together, or when the German sixth moves to iv;
- the Neapolitan moving to V or to the leading-tone diminished, but not to the leading-tone minor;
- secondary dominants in both modes;
- no chromatic labels at all in major keys.